The CLI and console-progress tests are wordier than they need to be. The usage-error list runs one case per line. The progress-bar cases repeat the same label, expected time and trailing text in every row, and some lines are too long for the project's formatting width. The lines-versus-quiet test splits one expectation across an if/else. I want these tests shorter and easier to scan, so that adding a case is quick and a mistake is easy to spot. Every case must still be checked, and each must expect exactly the same output as it does today.

The usage-error test holds a vector of fifteen argument lists, one per line. It parses each one and checks that it is rejected. The duration test has a table of strings with the expected ok flag and milliseconds. The progress-bar test formats three lines at 0, 3000 and 9000 ms, each against an expected 6000 ms, and compares each with a full literal line. Every literal repeats "CPU FLOPS:     [", " s / ~6.0 s  Whetstone 1 iterations." and the value 6000. The pipe test writes progress to a temporary file, reads it back and picks its expectation in an if/else on the style.

Nothing here is broken. The cost is noise. In the progress cases only the bar fragment and the elapsed time change from row to row, but a reader has to diff three long strings by eye to see that. The expected time is stored per row even though it never varies, and those literal lines are longer than the formatter allows. I plan to keep only the elapsed time and the part that varies in each row: the bar, the closing bracket and the elapsed seconds. The test passes the constant 6000 directly and rebuilds the full line by joining the fixed prefix, the fragment and the fixed tail. I will compare with EXPECT_EQ on std::string, which also prints both values readably when a case fails. I need to check the joins carefully. The prefix has to end at the opening bracket, and the tail has to start with the space before "s /", so that the result is byte for byte the old literal. The case that truncates to a 20-character width uses a different label and an expected time of 0, so it stays as it is.

For the usage errors I want the same fifteen entries laid out as a three-column grid, with the column order set by what lines up well rather than by theme. I am trusting that the loop treats each entry on its own, parsing it and asserting rejection with no state carried between iterations, so order does not matter. Before I reorder, I should confirm that the loop body does not rely on the position of an entry. I must also make sure that no entry is dropped or duplicated in the reshuffle: the empty list, the unknown command and option, the stray "cpu" after "info", each bad duration and drive form, all three bad thread counts, threads on cpu, a bare "--threads" on memory, and the bare "-x".

The duration table only needs its columns realigned. The values and flags stay exactly as they are.

In the pipe test I can move the expected three-line text into a local before the loop. I can also write the terminator through the return value of fread directly, which is safe because fread reads at most sizeof text minus one bytes. The if/else then becomes a single EXPECT_STREQ with a conditional: the empty string for kQuiet, and the hoisted text otherwise. Behaviour stays the same, and the two expectations now sit side by side.

Other test files in the project are getting the same kind of tightening: tables that merge related cases, helper functions replaced by aggregate initialisers, wrapped literals joined back up. So this file should follow the same compact table style. What the tests must still pin down is unchanged. Every malformed command line is rejected. The duration parser accepts only whole milliseconds from 0 through 3600000. The progress line is exact at empty, half and overfull bar states. Quiet mode writes nothing, while line mode writes the label and one indented line per step.